The link colour that ReadableOn picks is meant to meet the text contrast against its background. It can pass that check in exact colour values and still fall just below it once painted, because the screen rounds each channel to 8 bits. The contrast should hold for the pixels actually drawn, so a link on a dark or replaced palette stays readable.

ReadableOn compares colours at full precision. A candidate built with fromHslF from a float lightness is a fractional colour, and it can clear kTextContrast by a hair. Painted, it is rounded to 8 bits a channel, and that rounded colour can land below the ratio. Now that the link reads its colours from the palette at each paint, a test that grabs the widget and checks the strongest pixel contrast against the window colour would catch exactly this. I could raise the threshold by a margin, but any margin is a guess. Instead I round both the colour and the background through rgb() before every comparison. I also return the rounded candidate, so the colour that gets painted is the one that was checked.

Rounding through rgb() also drops alpha, so each candidate now comes back opaque instead of carrying colour.alphaF(). That is probably harmless for link colours, but it is a change. A translucent colour would blend with the background anyway, so judging it as opaque is at least consistent. The early return still hands back the original colour, which is fine: it only returns when the rounded version passes. The test should grab the link after the palette is replaced and require the strongest painted pixel to reach a contrast of at least 4.5 against the window colour. That checks the rounded values, not the exact ones.